Many test files each carry their own inline JSON catalog, and the copies have drifted apart. One file even has to use escaped plain literals because the meta-object compiler misreads addresses in raw strings. The test catalogs should live as shared data files that tests read at startup. That keeps them consistent, readable and editable without touching C++, and any that can be reused across suites should be.

Right now this test defines kCatalog as a raw-string const char* holding nine items. There is a film "Aube" with genres, a stream URL and a description, then a series "Brume" that is in progress, then seven more films with stream URLs. The comment above it explains the shape: the newest film is the featured one, and the rest fill grids and shelves. At least one other journey-style test keeps a shorter six-item copy of the same records. Another carries a five-item escaped version for the same reason as the moc workaround. I want all of them to load one catalog_journeys.json, so the file needs to hold the full nine-item set, since this test depends on having enough films for the grids. I should check that the suites using the shorter sets still pass with the extra items, because the featured item or the counts could shift.

To load it, the shared testing header needs a fixture reader that calls qFatal on failure, so a missing file stops the run at once. It also needs QByteArray overloads of J and O, and VELUNARIS_TEST_DATA_DIR defined in the build. Any helper that still takes const char* catalogs must take QByteArray instead. The existing expectations on Aube and Brume are what should confirm the fixture matches.